The map file header declares functions in camelCase (parseMapText, checksumMatches, blankMapCells, mapFileBytes, writeMapFile), while the helpers they rely on are moving to snake_case. The names should follow one convention so the codebase reads consistently and callers stop mixing styles, with no change in behaviour.

Right now the map-file header exposes parseMapText, checksumMatches, blankMapCells, mapFileBytes and writeMapFile. The code around them, including mapChecksum, writeFileAtomically, leadingNumber, roundHalfEven and the CLI's usageError, is being renamed to snake_case at the same time. Keeping these five in camelCase would leave the same call lines mixing both styles, as in write_map_file calling write_file_atomically. I will rename them and their local helpers, isBlankLine and checksumValue, to snake_case. I am keeping the signatures and bodies as they are, so parsing, checksum clamping and rounding, padding and CR LF output behave exactly as before.

Every caller has to move with the header. That means the implementation file, the fuzz target, the map-checksum CLI command and the save tests, plus any other user that a project-wide search finds. mapText keeps its camelCase name for now and probably needs a separate decision. Since nothing changes in behaviour, the existing map and file-io tests should build against the new names and still pin down the same results.